The fake WebView2 loader used by the Windows window tests cannot answer two questions that new tests need to ask. First, it does not say which WEBVIEW2_* environment variables the process still has when the view's environment is created. It also does not say which process created the environment or with what command line. So there is no way to check that the program keeps such variables out of the engine, or that a restart relaunches with the same arguments. Second, a test has no way to make the page send its own bridge calls, such as a restart.

Today `CreateCoreWebView2Environment` in the fake records an "environment" event with the browser folder, the user-data folder and the described options, and nothing else. `View::visit` queues a fixed script of page messages (clipboard read, set title, and so on) and then records "visit_done". A test that starts the program with WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS or a browser folder override cannot see whether those variables survived until the engine was created. A restart test cannot tell the old process's environment event from the new one's, and it cannot compare their arguments. It also cannot make the page ask for `restart_app`.

For the environment event, I will walk the process's environment block with `GetEnvironmentStringsW` and collect every entry whose first nine characters match "WEBVIEW2_" without regard to case, because the test deliberately sets a lower-case name. The entries go into an "engine_variables" array, and I add "pid" from `GetCurrentProcessId` and "command_line" from `GetCommandLineW`. The expected result when everything works is an empty array, so the event should always carry the array, even when it is empty. Entries such as the drive-letter variables that begin with '=' do not match the prefix, so they do not matter here.

For test-driven calls, the simplest source is another variable, VELTO_FAKE_WEBVIEW2_CALLS, holding a JSON array of message strings. These are queued after "visit_done" with ids starting at 100, so they stay clear of the fixed script's small ids. I parse without exceptions, and anything that is not an array is ignored. Non-string elements are skipped. There is one trap: a restarted program inherits the same environment, so a `restart_app` call would fire again in the new process and loop forever. I make the calls only once per log. A marker file named after the log path plus ".calls-made" is checked first and then created with CREATE_NEW. Without a log there is nowhere to keep the marker, so nothing is sent. The file's header comment needs to describe the new variable.

The tests should pin down three things. After the program drops the overrides, the first environment event reports no engine variables, even though the program was started with three of them, one of them lower-case. In the restart case there are exactly two environment events, the second has a different pid from the first process, and the arguments after the ".exe" path in both command lines are identical, including an argument that contains a space.